The command-line tests for orbkit are loose in ways that would let regressions through. Wrong usage is only checked for exit status 2, so any message, or none, passes. The check that a kit packed into its own tree leaves itself out only looks at the title line and a "4 files" count, so a wrong listing can still pass. The test code is also longer than it needs to be. I want the tests to assert each usage error's actual message and the self-packed kit's whole listing, and to read more simply.

Today the orbkit() helper runs the tool through popen with TZ=UTC-14 and 2>&1, reads the output in 4096-byte chunks with fread, and checks the exit status against `expected`. The pack test builds its 3 MiB payload by appending comma-separated multiples of 7919 and trimming. It makes each file's parent directories by scanning the path for slashes and calling mkdir with the result ignored. It then lists, extracts and verifies. The second half packs with --single twice into src/self.pkd and only checks that the listing starts with the "Only" title line and contains "\n4 files\n". The refusal test runs nine wrong invocations and checks only status 2, then runs a separate table of status-1 failures that does check messages.

The gap is in what is asserted. A usage path that printed the wrong text, or nothing, would still pass. Likewise, if the self-packed kit held a wrong entry name, size or time, the listing would still begin with the title and might still end with four files. Both checks are weaker than the rest of the file.

For the self-pack check I pull the four entry lines plus "4 files" into one `entries` string. The main listing uses it, and the self-packed listing must equal the title line followed by exactly the same string. That pins names, sizes, UTC times and count in one comparison, and shows that self.pkd did not pack itself on the second run. For usage, I merge both tables into one table of arguments, expected status and expected substring. --help, status 0, and the empty command line, status 2, both expect "usage: orbkit COMMAND". The others expect their own messages, such as "unknown command 'frobnicate'" and "--level takes a number from 0 to 9". These strings must match the tool's real wording, so I need to check them against its source. I keep substring matching rather than full equality, because paths and usage text around them may vary.

The rest is simplification. The files become tuples read with structured bindings. The four directories are created explicitly, with each mkdir asserted, since silently ignored failures could hide setup mistakes. "deeper" becomes "deep". The Russian title becomes a short three-letter string inlined twice. The large payload is filled by index from a digit-and-comma table, so it no longer needs resizing. Reading the child's output a byte at a time with fgetc is shorter, and the outputs are small apart from nothing large. tail.pkd can be built from simple_container with a single entry inside stored_block, instead of hand-assembled counts and records. That relies on simple_container's layout matching what the old hand-built bytes meant, so I should confirm that verify still reports "damaged kit after its last entry".

I drop the escaping.pkd case from this file. A name with ".." that would climb out of the target is probably better exercised at the reader level in another test. I need to confirm that coverage exists before removing it here. The linked.pkd case, where the target's directory is a link out, stays, as do the final checks that k.pkd was never created and that out/ holds only "nested".

In the support header, stored_block gains an optional `last` flag, which writes the block's first byte as 0 or 1. The Reader-based open helper and the Entry alias appear unused after other tests change, so they can go. I should grep for remaining users first.